Every brixctl command opens the database the same way today. A mistyped --db on a read-only command like metrics, export or decide leaves an empty database behind where none was wanted. A command that writes, like purge, delete-db or flush, can hit a file it has no right to write, and then its writes are silently lost. Only the commands that store what the user asked for should create a missing database. Every other command should fail on one. Writing commands should check that they may write before they start. A database that purge remakes should keep the file mode brixctl normally gives it.

At present every command handler that starts the engine calls StartEngine with just the global options and the session, so the engine opens whatever path --db names in one fixed way, whatever the command is. Nothing tells StartEngine whether the command only reads, writes, or is meant to bring a database into being. The header comment spells out the two failures this causes. A missing file is made by any command, so a typo leaves an empty database. A file the process cannot write gets opened read-only by the engine, and the writes vanish without an error.

The helper already sits between each command and the engine, so I want each call site to state its intent there, through a DbAccess value of kRead, kWrite or kCreate. I prefer this to per-command checks before the call because the existence and writability tests then live in one place. In this file metrics and export only read, so they get kRead. Purge, delete-db and flush change stored data but should never create it, so they get kWrite. Elsewhere, decide reads, while scan, import and replay get kCreate. Those three are the ones the updated --db help names as creating the database.

Purge of all is a special case. purge_db with DAL_SOURCE_ALL leaves the engine to produce the file anew, probably with whatever mode the engine's own open uses. So right after the call I chmod global.db to 0640, the mode brixctl gives the file. I do it whatever the status returns, since a failed purge may still have replaced the file. Delete-db removes the database rather than remaking it, so it needs no such fixup.

A test should cover several cases. Metrics, export and decide on a nonexistent --db path fail and leave no file. Purge, delete-db and flush against a file without write permission fail up front instead of reporting success. Scan, import and replay still create a missing database. After `purge all`, the database's mode should be 0640. The StartEngine implementation and its new checks live in another file and still need a look to confirm they match this split.